The tape's unit test suite contains a check that times how long thousands of appends take and compares two wall-clock measurements. A timing result like that depends on the machine and its load, not on the tape's behaviour, so it can fail for no real reason and it makes the suite slow. The suite should test only deterministic behaviour and give the same result on every run.

Right now appendCostDoesNotGrowWithTheTape runs a loop of 20000 operand-plus-operator appends twelve times. It times the first and last runs with QElapsedTimer and asserts that the last stays under twenty times the first plus 5,000,000 ns. It then checks the resulting length. The margin is generous, but the assertion still rests on nanosecond timings. A busy CI runner, a sanitizer or debug build, or a scheduler hiccup during the short first run can break it while the tape itself is fine. It also builds a very large tape, which adds real time to every test run. Widening the margin further only makes the check weaker and does not make it reliable. A proper guard against quadratic appends belongs in a benchmark, not in a pass/fail unit test, so I am dropping the test along with its slot declaration.

The remaining tests, including dateTimeLine, recordOfACalculation and signalsMirrorTheText, stay as they are. dateTimeLine now gets a fixed C-locale format from Tape, so that test should hold on any user locale. After the removal I still need to check whether the QElapsedTimer include, and anything else only this test used, is now dead and can go.